The fuzz harness for the spot event record parser only exercises the full checks when an input is exactly one record long. Every other input is just rejected, so most of the fuzzer's effort never reaches the field checks. Make longer inputs also test a record-sized prefix, the way a reader that reassembles records from a pipe would see them.

Right now LLVMFuzzerTestOneInput calls ParseSpotEventRec on the whole buffer. When parsing fails, it checks that the output record was left all-zero and returns. When parsing succeeds, it requires size == kSpotEventRecSize, checks eventType and the text fields, and finally round-trips the record through the parser again. Because success is tied to an exact size, nearly every mutated input takes the reject path, and the deep checks rarely run. The comment I plan to write treats the record as 252 bytes; kSpotEventRecSize probably holds that value.

I'll move the body into a CheckOne helper inside the anonymous namespace, so early returns become plain returns. The entry point calls it on the whole input, and then, if size > kSpotEventRecSize, calls it again on just the first kSpotEventRecSize bytes. I'd rather do this than change the parser to accept trailing bytes, because the strict-length contract stays checked by the first call. Inputs shorter than or equal to one record get no second call. A test should confirm that an oversized input with a valid prefix parses through the second call and round-trips.